The legend's on/off setting is not kept in the saved settings, so it resets after a restart or a state-file recall. It should be saved with the other settings and read back. Older files and tools that read only the fixed line table must keep working.

Today the init file writer emits 249 lines: the fixed line table ends with "EIF - End of Init File" at index 248, and the tick count sits at index 244 as "Msec …". A state file written by Save is the same 249-line init file, and this test checks that. The legend switch, LegendOn, probably has no place in that table. Inserting it inside the table would shift every numbered key, and readers of the table alone rely on those positions. So I append "LegendOn    0" after the end marker, as line index 249. On reading, a file that lacks the line leaves the current value alone.

As a result, this test's expected sizes for both the state file and the init file go from 249 to 250. Indices 244 and 248 stay where they are, so the Msec comparison and the erase-then-compare logic do not change. Other tests that count 249 lines need the same bump. The init-file round trip should set LegendOn and read it back, and it should pin both a file carrying "LegendOn    1" and a file with no such line.